The app's own text is in Chinese, but the dialogs and button boxes drawn by Qt itself still show English labels such as Cancel and Save. The Chinese UI looks half-translated and is confusing for users who read only Chinese. Qt's stock strings should appear in Chinese whenever Qt's zh_CN translations are installed. If they are missing, the app should still start and fall back to English.

Today nothing loads Qt's own translation catalogue, so every QDialogButtonBox and QMessageBox built by Qt keeps its English texts. I want one helper in the qt layer, declared in qt_translations.h as installQtTranslations. It looks for the zh_CN qtbase catalogue, by default in Qt's translations path, and can also take a directory argument. On success it installs a QTranslator on the application and returns it, so the caller owns it and can remove it again. When the catalogue is not found it returns nullptr and leaves the application untouched. I prefer this to silently ignoring failure, because the caller can then log or assert that the files are missing.

The test creates the application first. It checks that a bogus directory such as "/nonexistent" yields nullptr, and that a Cancel button is then still not "取消". With the default path it asserts that a translator comes back. If none does, the failure message points at the qt6-translations-l10n package. It then checks that Cancel reads "取消" and Save reads "保存". Last, it removes the translator and deletes it, so later tests in the same process still see English.